Several print commands, including the report window's and the tax year window's, each repeat the same sequence: make a temporary text file, write the report into it, print it, then delete it. These copies should become one shared step, so every printout behaves the same way and future fixes only need to happen once.

Right now ReportWindow::Afdrukken builds a temporary name from temp_directory_path() plus "odavo.txt" through MakeTempFileName, and returns when that name comes back empty. It then calls WriteTextReport with choice.landscape, calls PrintTextFile only if the write succeeded, and removes the file while ignoring any error_code. TaxYearWindow::print and PrintVehicleInfo repeat the same steps, just with ReplaceTextFile as the writer. I'm moving the sequence into the print dialog module, next to PrintTextFile. It takes a std::function that fills a given path and returns whether it succeeded, plus landscape and the printer. It returns false when no name can be made, the write fails, or printing fails, and it removes the file whenever a name was made.

At each call site I'll pass a lambda that captures by reference. In this file that means source and choice. Afdrukken ignores the result, just as it does now. PrintVehicleInfo can stop at the first failing section. A test should pin down that the temporary file is gone after both a failed write and a successful print, and that PrintTextFile is skipped when the write fails.